When two jobs convert at once, the progress window mixes them up. It can show one file's picture next to another file's name, and a bar with the other job's percentage. A job that finishes can also jump the bar to 100 while the job still shown is mid-way. When no picture is available, the previous job's picture stays on screen. I want the picture, the values and the bar always to belong to the same job. The window should also show the conversion speed and the time left, so users can tell how long the batch will take.

Right now ProgressWindow::ProgressChanged writes the five value labels straight from whatever ProgressFields arrive. It does that for any task, and it sets the bar whenever a percent comes with the report. The timer separately calls ShowPreview, which draws batch_.PreviewBitmap(). These are two independent paths with no shared notion of which job is on screen. With two tasks running, reports from both interleave into the labels, while the picture comes from wherever the controller's preview points. On top of that, JobEnded sets the bar to 100 for any finished task, even if the window is showing a different one. That is exactly how a red picture ends up beside a blue file's name.

I don't want to patch each handler with its own filtering. I'd rather have the window stop trusting the arguments of individual reports and read one source: the controller's shown task. The controller exposes ShownTask(), Fields() and Percent() next to PreviewBitmap(). I'll add ShowFields, which fills every label and the bar from batch_.Fields() and batch_.Percent(). I'll also add ShowShownTask, which calls ShowFields and then draws the picture, so that the fields and the picture are read together. The timer connects to ShowShownTask instead of ShowPreview. ProgressChanged then only acts when the reporting task equals batch_.ShownTask(), and then it calls ShowShownTask. Doing the picture there too matters because the shown task may have just switched, and waiting for the next tick would leave a stale picture beside new text for up to kPreviewIntervalMs. JobEnded refreshes the fields for the shown task instead of forcing 100. I'm assuming the controller's Percent() reflects the finished state, which still needs a check. Forwarding to next_ stays as it is for both handlers, so the follower still sees every report.

There is one edge case in the picture widget. Draw currently returns early on an empty bitmap, which leaves whatever was last painted. Once the shown task can change, that leftover can be the other job's picture. So an empty bitmap should Fill() the light blue background before returning. Blank is honest, and a foreign picture is not.

Speed and time left are the other half. ProgressFields gets Speed and TimeLeft strings, built by new SpeedText and TimeLeftText helpers. SpeedText joins the fps and the real-time factor, or shows either one alone. TimeLeftText gives the job's remaining time, adds "all files" when a batch estimate exists, says "not known" when the length is unknown, and stays empty while speed is still being measured. In the window that means two new labels, lblSpeed and lblTimeLeft, with the rows "Speed:" and "Time left:". ClearFields must clear them too, or they would carry over between batches. The window has to grow from 420 x 460 to 420 x 500 to fit the two rows, and the header comment and size assertion follow.

The existing progress text test has to spell out the two new empty members. The batch's time-left estimate should never read less than the running job's, so a batch figure smaller than the job's is shown as the job's figure. A test case should pin that down, along with the hour format and the still-measuring empty string.

The important new test is a GUI one: two colour sources, red and blue, of different lengths, converted at once. At every look it checks that the picture's colour matches the named file and the bar matches that file's own last report. It also checks that speed and time left appear eventually. The blue source is longer, so the test also covers the window settling on the survivor after the first job ends.